In the analytics sheet, choosing a custom range whose From month comes after its To month silently shows an empty grid and zero figures. Nothing tells the user why. The sheet should explain the problem in plain words and ask for a From month on or before the To month. The message should disappear once the range is valid again, so users are not left guessing at a blank report.

Today, when From is after To, the model yields no days, a completed count of 0 and zero focus metrics. The sheet redraws faithfully but offers no hint. The grid has zero width and the figures read "0m total focus, 0 sessions, 0m average", which looks like no activity rather than a bad range. I want the model to decide whether there is a problem. It should return an empty string for preset month ranges or when from is on or before to, and the explanatory sentence otherwise. The sheet's redraw, which already rebuilds everything from the model, then sets a wrapped error-styled label's text and accessible name and hides the label when the text is empty. Keeping the rule in the model means the wording is testable without widgets. I considered blocking invalid picks or swapping the months, but that would fight the user mid-edit.

The widget test should check three things. The label is hidden for a valid range. It is visible with the exact sentence once From moves to 2025-03 past a January To. It is hidden again after To catches up to 2025-03.